When `nuv learn` cannot save its delta file, it prints only "cannot save delta file '…' rc=2" and exits with status 2. The user has no way to tell whether any learning was lost or how much. The message should also say how many learned steps were not saved. It should stay unchanged when the run took no step at all. That way a user can judge what a full disk or a missing directory cost them.

Today the FailedSaves test expects standard error to be exactly the failed-save line and its newline. The test has two cases. In the first, a failed checkpoint ends the run early, with nothing on standard output and status 2. In the second, a failed final save still prints the completion line. I want the message to carry the lost work: after the path and "rc=2" come "; ", then a count, then " learned steps not saved". When the count is one it reads " learned step not saved", so the singular has to be accepted as well. Because the message now varies, I can no longer compare it to a fixed string. I add a small checker instead. It requires the fixed prefix, parses the number up to the first blank, requires that number to be above zero, and requires one of the two endings.

The edge case is the second run, with `--seconds 1` and `--checkpoint-sec 5`. That run may take no step before its only save fails, and "0 steps not saved" would be noise. So the checker gets a flag, and the second case also accepts the bare line with no count. The first run, at five seconds with one-second checkpoints, is probably certain to have stepped before a checkpoint fails, so there the count is required. The command itself must print the unsaved count at every failed save, checkpoint or final. It probably should be the steps taken since the last good save, not the run total; I still need to confirm which count the learn loop keeps.